The comments in the view's mouse handlers (left button down, mouse move, left button up, double click) start with step numbers such as "1.", "2.", "13." or "20.". Keeping these numbers correct means renumbering comments whenever a branch is added, removed or moved, and they add nothing that the order of the code does not already show. Every handler starts again at 1, so "step 2" can mean different things. The comments should describe only what each branch does. The wording stays the same and no behaviour changes.

Each mouse handler in this view is a run of guarded blocks that return early. OnLButtonDown checks AI order placement, then shift-selection, node deletion, path editing, element symbols, mount, upload, mines, dismount, the line-of-sight fan, pending orders, suppress, max range, field of fire and deployment drags. Each block has a comment that begins with an ordinal. OnMouseMove, OnLButtonUp and OnLButtonDblClk follow the same pattern, and each has its own numbering that starts again at 1. The text after each number is a useful one-line description of the branch. The number in front of it is the weak part.

The order of these checks is the behaviour, and the code already states it. A number written into a comment repeats that order and can fall out of date with no warning: the compiler does not check it. When a branch is inserted or one is removed, every later comment has to be renumbered, or the sequence no longer matches the code. The numbers also repeat across handlers, and the right-button handler has its own sequence too, so a reference like "step 2" says nothing until you also name the handler. The class headers describe their virtual operations with slot numbers in the same way. That points to a habit across the codebase, not a one-off, and I want to remove it in the same pass.

I considered renumbering every handler consistently, or moving an ordered summary to the top of each function. Both keep a second copy of the control flow that someone has to maintain by hand. Removing the ordinals and keeping the sentences is the smallest change that leaves the comments true no matter how the branches are later reordered. I do not rewrite the wording. Each comment still says what its branch handles ("Mount: the carrier, then the passengers", "The rubber band selects the own units inside it…"), and that is the part worth keeping.

Some details need care. Several comments run over two lines, for example the path-editing, element-symbol, mines, deployment-drag and rubber-band comments. Only the first line carries the number, so the continuation lines stay as they are. In the class headers, continuation lines were indented to line up under the text after the number, so that indent has to go with it. Where a comment grouped two slots ("11, 12." or "96, 97."), the sentence already covers both operations, so I drop the prefix. In a file header that referred to operations as "slot 18" and "slot 19", a bare number would mean nothing, so I name the functions instead (TestInArea and TestCount).

Along with these four handlers, the right-button handler, the task-organisation class header, the company-only slots and the status-tally header get the same treatment so the codebase reads the same way throughout. Any numbered comment I have not yet reached in the parts of these handlers I have not reread, such as the blocks between the pending-order and suppress branches, still needs a look. A search for comment lines that start with a number followed by a full stop should find the rest.

No code changes, only comments, so no test checks behaviour here. The check that matters is that the project still builds and the mouse handlers behave exactly as before. A search for numbered comment prefixes in these files should then find nothing.